When the editor window grows, on Linux under X11 with a window manager such as twm, the newly uncovered part of the window stays blank until the pointer moves or some other input arrives. This happens after a size is typed into the window-size panel, among other cases. The window should show the whole editor at its new size without the user touching anything. This needs to hold whether or not a window manager frames the window.

The toolkit repaints only the area the window covered before a resize. It leaves the part the window grows by to the display server's exposure events. When the toolkit makes a request of its own and waits for the reply, it reads everything queued ahead of that reply off the socket into the connection's queue. An exposure stored there is only handled once the socket has new data, which means the next event. If the window manager takes a moment to apply the resize, the exposure often ends up stuck in that queue, so the new strip stays blank.

Calling repaint straight after the resize is not enough. A window manager may not have resized the window yet, and painting too early loses the grown part again. So I'll add paintWholeOnceResized on WindowPlacement, backed by a small timer class, WholePaint, that holds a SafePointer to the editor. It checks every 50 ms, up to 39 checks, whether the window frames' placement for the peer's native handle reports the same physical width and height as the editor's top-level screen bounds. Once they match, it repaints the whole top-level window. When the checks run out, it repaints anyway. If no window manager holds the window, find gives nothing, and it repaints at once, because the display server then applies the toolkit's resize before anything painted afterwards. Each new call restarts the wait, so a run of resizes ends with one paint at the last size. If the window is gone or off the desktop, the timer simply stops. The timer is stopped in the destructor. The calling code still needs to invoke this after size changes.

The test should use a fake window manager that withholds the new size. It should check that no whole paint arrives while the size is withheld, that one arrives once the size is applied, and that a paint comes promptly when no window manager is present. A window trial that types a size and compares the screen pixels with a snapshot of the editor would check the real case.